When a chart has many airspeeds or altitudes without a result, the note under the turn and range charts is cut at about 90 characters and ends in " ...". The remainder then appears only in the alert. Users want the whole list of gaps readable under the chart itself.

Today report_gaps passes the gaps text through chart_note before storing it as the chart's note, and ComputeRange does the same when setting the range graph's note. chart_note keeps the text if it fits within kChartNoteSize (90 characters). Otherwise it cuts back to the last "; " at or before that limit, or at the limit itself if there is none or it sits at position 0, and appends " ...". That cut is why the note loses items. The chart can probably wrap a long lower caption into lines now, so I will check that before relying on it.

The fix is to hand over the gaps text unchanged in both places, remove chart_note and its size constant from the curve table, and drop the now-unused include. An empty gaps string still becomes an empty note, so the "a blank when none" default of Present needs a look. The stderr line and the alert stay the same. A test should check that a long gaps string reaches the note whole, without " ...", and that the chart breaks it across lines.